Two tests need a small, full file system: the registry test that checks regsvr fails on a full disk and keeps the old registry file, and the main-window test for closing on a full file system. Each one carries its own copy of the setup: mount a tiny tmpfs, skip when mounting is not permitted, unmount afterwards, then fill the disk. The copies can drift apart. One shared setup should give both tests the same behaviour, including how they skip.

Right now the registry test does everything inline. It calls ::mount with a 64k tmpfs over the QTemporaryDir. If that fails, it calls GTEST_SKIP with the strerror text. It unmounts through a local Unmount struct's destructor. It then fills the mount by writing 4096-byte blocks unbuffered to a "filler" file until a write comes up short. The full-disk close test in the main-window suite repeats this almost word for word. I want one RAII helper in platform/testsupport, FullTmpfs, built from a directory path. It offers mounted(), skipReason() and fill(). Its destructor unmounts. I think this beats a shared free function or a fixture base class, because the two tests use unrelated fixtures, and the unmount has to stay tied to scope either way.

Order matters here. Each test writes its old file into the mount first and fills it afterwards. That way the test checks that the existing file survives a write that cannot complete. So fill() stays a separate call rather than part of the constructor, and the test asserts that it succeeds. The old loop could not fail at all. It only had the filler open as an ASSERT. fill() should report that failure too. The helper should probably keep the strerror detail in skipReason(), so skipped runs stay as clear as before. After this, neither test file needs sys/mount.h, and the main-window test no longer needs cstring. Whether cerrno and cstring are still used in the registry file needs a look. The tests themselves stay as they are. Each should still pass where mounting is allowed and skip cleanly where it is not.